A small progressive JPEG that packs in hundreds or thousands of empty scans can keep the decoder busy for minutes, because each scan is a pass over the whole picture. Such files should be refused quickly instead of hanging the viewer. Ordinary JPEGs, which have at most a few dozen scans, must keep decoding as before.

Right now TurboJpeg::Decode reads the header, checks `supported` and a sane scaled size, and then calls tjDecompress2 with flags of 0. Nothing bounds how many scans the stream holds. A crafted file with thousands of repeated SOS segments stays tiny yet makes the decode cost scale with the scan count times the picture size. I want to count scans up front, using a shared helper next to the existing JPEG header reader so other decode paths can reuse it. That helper must skip segments whole by their length, so that an embedded EXIF thumbnail's SOS inside APP1 is not counted. It must stop counting once it passes the limit.

I'm also passing TJFLAG_LIMITSCANS to tjDecompress2 as a second guard inside libjpeg-turbo. Tests should check the edge cases. Exactly MaxScans scans should decode, and one more should be refused. Truncated streams, a zero segment length and a bare SOI also need coverage.